The document's account and sign-in fields (UserId, Password, LoginState, LoginTime, LoginMessage) are public members that anyone can write. Every caller must remember to announce a change by hand, and the job interface carries a separate loginStateChanged hook just for that. The document should own these fields and report each change itself, so that no writer can leave observers out of date.

Right now LoginPolicy writes m_doc.LoginState and LoginMessage directly, then calls m_jobs.loginStateChanged(). In the unreadable-password case it also compares against the old state so it only reports a real change. Tests and the benchmark do the same kind of raw assignment to fake a signed-in account. The code reads the raw fields everywhere else, so the fix is to have the document own these fields. Account and login state are set through restoreAccount(user, password) and setLoginState(phase, message, time), and the setter sends the document's own update notice. Observers keep a single path, and the loginStateChanged hook on the job interface can probably go. That means fake jobs stop counting it, and a DocObserver counts the hint instead.

Edge cases: EnsureLogin with no account should update only the message, so it passes the current loginState() back unchanged. setLoginState takes an optional message, and nullopt probably means "keep it". In this notification test, start() now uses restoreAccount. The test that pretends to be logged in uses setLoginState with nullopt and the clock's current time, because no login job runs there. Tests should check that the notice fires when the state changes, and whether a repeated identical Failed state is still suppressed. That suppression needs a look inside the setter.